Changing the speech rate while espeak is speaking has no effect on the utterance already under way. The new rate only applies to text queued afterwards, so a user who speeds up or slows down has to wait for a long passage to finish. The new rate should take effect from the next word the audio device has not yet received, without an audible gap or repetition.

Today the engine header's `enqueue` takes an utterance, a 1-based sentence to start from and a byte offset. A job can therefore only restart synthesis at a sentence boundary. To pick up a new rate mid-utterance, the voice has to re-run the sentence that holds the next unsent word. The audio the engine produces before that word must be thrown away so the word follows directly on what the device still holds. Restarting espeak at an arbitrary word would break prosody and lose the sentence context, so I re-speak from the sentence start and cut. `enqueue` gets a defaulted `fromWord`, meaning a word's position in the engine's text, and the `Job` struct carries it through to the synthesis callback. There a cutting state drops events and samples until the first Word event at or past `fromWord`. Because of the default of 0, existing callers keep their behaviour.

Separately, the helper process that synthesises to files needs a monotonic clock, and I want tests to control it. I add a `Clock` function type with a `steadyMs` default and pass it through the constructor and `EspeakVoice`. Edge cases: the cut point may fall inside a sample block, so kept samples must start at the computed frame. Event offsets must shift by the cut milliseconds. Helper-reported positions and sentence numbers can be out of range and need clamping. Tests should check that a rate change mid-sentence yields audio with no duplicated or missing word events. They should also check that file targets and unstarted utterances are left alone apart from taking the new rate.